The holder that pre-pays counts on a statement's row shape is a thin subclass of the shared prepaid-count helper. That helper's documentation still lists a statement's rows among its owners and the locks they rely on. I want the shape holder to stand on its own, with its one-thread contract stated where it lives, and the shared helper to describe only the users it really has. Separately, the connection's row check should no longer assume its caller already holds the connection's lock.

Today ShapeHolds derives from Prepaid<AnonShape>. It reuses the base assignment and exposes the shape through get(), so its batching behaviour and its threading rule live in Prepaid and its documentation. Prepaid's comment names two owners: a statement's rows and a connection's result sets. The rows part should stop depending on it. I will give ShapeHolds its own small implementation: a Ref<AnonShape> plus an int of prepaid counts. take() calls retainMany(kBatch) with a batch of 256 when nothing is left, decrements, and adopts a raw count. Assigning a new shape first gives back whatever is left through releaseMany. The destructor does the same. The move constructor exchanges the count to zero so the source cannot release twice, and copies are deleted. I also add operator-> and an explicit bool so callers can still use the holder like a pointer. Calling take() with no shape set is a precondition violation, which the comment states.

Other places need matching edits. The retainMany comment should name ShapeHolds, and Prepaid's comment should list only result sets. In ConnectionHandle::mayHaveRows, the layer asks under the lock except when its handle was replaced, so the method now holds lock_ itself as a re-entry. That means the "asked under the connection's lock" note leaves RowsLeft. The re-entry probably depends on SharedLock allowing a nested hold, and that still needs checking.

Tests should check that the refcount returns to its starting value plus the number of rows still alive after the holder is destroyed. Cases to cover are 256 and 257 takes, a holder that is moved, and a holder reassigned to another shape mid-batch.